The command-line tool needs the same site management that the main window has, and nothing covers it working end to end. A user should be able to `init` a home folder and then run `new-site`, `sites`, `import --builtin survey`, `entries`, `add-entry`, `rename` and `delete` against it. Each command should apply the validation rules and use the exact Chinese error messages people already know, and it should return exit code 1 when it refuses. This matters because scripts and batch jobs will rely on the JSON output and the exit codes. Those must not drift from the desktop behaviour.

Today the test class drives the tool through its `cli()` helper and checks exit codes, stdout and stderr. What is covered so far is usage errors, which exit 2, and bad input that leaves `out` empty. The entry point's help text and dispatch also need to include the sites and refdata command groups. The shipped-data provider has to be set up front so that `--builtin survey` has something to read. Nothing yet runs a whole site through its life, so a wrong dispatch order or a missing provider could go unnoticed.

I want one test, `siteLifeCycle`, that uses a `QTemporaryDir` as `--home` so every run starts clean. It creates a site with a full speaker record: province, city, county, speaker, job, education, languages, tel and birthday. It then checks that the first site gets ID 1. The rejection paths should reuse the strings users see in the GUI. A name starting with a digit ("3村") exits 1 with "语言点名称不能以 数字 开头，请修改命名！". Passing only the province pair, with no speaker, gives "发音人名称不能为空！". The `sites` listing should show the birthday as "1950/2/3" and not as the "1950-02-03" that was typed, which pins down the date formatting.

The import is the heaviest step. The builtin survey list should bring in more than 3000 entries. `entries` should then print exactly one JSON line per imported entry, which I check by counting newlines plus one against the `imported` value. The first line should have ID 1 and a non-empty `MidIni`. That confirms the Middle Chinese lookup fills in the initial during import, in line with the survey-list test that checks every common character is found in the table. Then `add-entry --after 1` should get the next free ID, `imported + 1`, and a `RecNo` of 2. This shows that IDs keep growing while record order is a separate field that moves to follow the insertion point.

`rename` to "西-关" should come back as "西_关", because names are cleaned up. `delete` on that site should be refused with "不能删除当前正在处理的语言点！". The site is probably current because it was just created or touched. I should check that assumption in the sites commands and not bake it into the comment without looking. Finally, `entries nosuch` must exit 1, so an unknown site is a plain failure and not a usage error.

I test this through the same `cli()` path and not by calling the sites functions directly. The point is to pin down the wiring: the dispatch chain from core to sites to refdata, the shipped-data provider, and the `--home` handling. A direct unit test would miss all of that. One sequential test fits, because each step depends on the state the previous step left behind. The exact message strings and numbers are what scripts will depend on, so the test compares them exactly.